The usage-history graph finds its engine through a module-wide slot that tests must set and then clear. This is global state that leaks between tests. It also leaves an extra engine reference held. Each graph should instead be told where its engine comes from. The benchmark and the window tests should build graphs that use no engine, or a fake one, with no shared setup.

Right now CJNUsageHistory has only a default constructor. SubclassWindow calls ConnectGraph(m_hWnd, m_connection), which probably reads the engine from a module slot that SetUsageHistoryEngine fills. The tests set that slot and reset it to nullptr afterwards. The window test also expects engine.references to be 2 because the slot holds one reference. The paint benchmark builds a bare graph and talks to it with kUsageCounterStateMessage from UsageHistoryMessages.h.

I'll give the constructor a plain function-pointer source, EngineClientEngine by default, and call it once when the graph connects. A plain function pointer keeps the member trivial. Tests pass a capture-less lambda returning nullptr, or one that reads a static FakeEngine pointer. Since the graph no longer holds onto the engine, the connection test should expect one reference, and every monitor reference should be released once the graph is destroyed.

The message constants move to PerfMonListener.h as kCounterStateMessage and kDataChangedMessage, so the benchmark's includes and SendMessageW calls need updating. The benchmark graph gets a source that returns nullptr because its data comes only from the scripted monitor.